Several CLI test suites that drive zvdctl and zvdsim against the virtual player each carry their own copy of the same setup. Each one builds a player directory, a work directory and a runner, resets and attaches the player, makes src and out folders, and repeats helpers such as readAll, listed and write, plus its own way of copying a committed fixture. These copies have started to drift apart. I want that setup to exist in one shared place, so that every suite behaves the same and a new suite does not need yet another copy.

Right now TagSetCli, TransferCli, SafeReplaceCli and ConvertCli each derive from ::testing::Test. Each declares playerDir, work and cli, and builds the runner from playerDir.path(). Most of them run zvdsim reset and attach in SetUp, and several make src and out under work. They also repeat helpers. readAll returns "<missing>" for a file that cannot be read, listed parses the tab-separated output of zvdctl ls into name and size, and write puts bytes into a file. Fixture copying already differs between suites. TagSetCli copies with EXPECT_TRUE and then adds WriteOwner permission. TransferCli uses ASSERT_TRUE and prints the source path, and it does not touch permissions.

I'll move all of this into a CliFixture base class that holds the members and helpers. It gets startPlayer() for the reset, the attach and the two folders, and copyFixture(name, target) for fixture copies. Suite-specific checks stay where they are, such as the binDir snapshot, the .zvd-* listings, ConvertCli's missing-tool skip and tags(). TagSetCli never starts the player, so startPlayer() has to be opt-in, not done automatically in the base SetUp. copyFixture should keep the write-permission step, since the tag tests write to the copies and checked-in files might be read-only. Other suites that hold the same copies probably need converting as well. The existing tests are the check: every suite should still pass unchanged on top of the shared base.